The launcher checks that a shared uv cache folder was made by the right account and is closed to others' changes, but it keeps only the folder's path. Between that check and uv's later use, where the drive root lets other accounts delete what is in it, the checked folder could be renamed away and a different one put under the same name. uv would then use a folder nobody checked. The folder uv is given should be exactly the one that passed the check. It should stay in place until the last uv call of this start, and be let go before the app runs.

Right now `usable` creates the folder if it is missing, calls `shared_folder_trusted`, writes and removes a probe file, and returns a bool. `choose_cache_dir` then returns just the candidate path, or the private `cache` folder under the data dir. Inside `shared_folder_trusted`, the handle is opened with `READ_CONTROL | FILE_READ_ATTRIBUTES`, shares everything including delete, and closes as soon as `entry_trusted` answers. So nothing ties the path uv receives to the folder that was judged. Checking again before each uv call would not close the gap either; it would only move it.

I'll keep the checked handle open instead. A new platform call does the same check and returns the handle when the folder passes. It opens without `FILE_SHARE_DELETE`, so nobody can rename or delete the folder while it lives, and it adds `FILE_LIST_DIRECTORY`, because only a handle with data access counts when the system weighs sharing. `read_guarded_file` needs the same access added, since its folder hold has the same weakness. `shared_folder_trusted` stays as a thin wrapper for its other callers. `usable` returns an optional handle, and `choose_cache_dir` returns the path together with that hold. The private fallback carries an empty hold.

The caller has to keep this result alive through every uv step and reset the hold next to `preparation.release()`, before `launch_app`, so a long app run does not pin the folder. Read and write sharing stay on, so the probe file and uv's own writes inside the folder still work. Both an error and an untrusted answer from the check mean the candidate is skipped. Tests should pin down four things: renaming or deleting a held folder fails until the hold is reset; an untrusted folder yields no hold; the fallback path comes with none; and `shared_folder_trusted` still gives the same answers.